On a 1280×1024 desk, several screens are too wide for the display. The goods picker hides the last item column ("Остаток") unless the user scrolls sideways. The sales report and movement screens also open wider than 1280 or lose their last column. Each screen should fit within 1280 pixels with every column visible.

Today the goods picker's item grid uses widths 250, 120, 80, 60 and 85, and the splitter sizes are 200, 700 and 380. Its screenshot test sizes the window to 1366×740, wider than a 1280 desk. As a result the stock column can sit past the viewport's right edge. The sales report has the same problem: its two name columns are 250 wide and the dialog opens at 1280. MovementScreen resizes itself to 1290, which is simply over the limit. A horizontal scrollbar would hide the stock column and hurt usability. So I am shrinking the text-heavy name columns and the side panes instead. I am giving slightly more room to the narrow numeric columns so their figures still fit. I am also trimming the dialogs' default widths to 1260.

The tests should check the real constraint, not the pixel widths. In grabWithManyGoods I resize to 1280×1000. Then I assert that columnViewportPosition plus columnWidth of the last column is no more than the viewport width. I use the same check in the sales report's grabBothModes. Screen width is asserted to be at most 1280 in the sales report and movement tests. The sales report column test now expects 210 for NameG.